The tests for the sideRecords member and the preference listing check rules that come from the fxthost.md format description, but the tests never say so. These rules are the "ot" tag format, six signed 16-bit words per record, the limit of 256 records, and how the listing is grouped. A reader can't tell which rule each test enforces or where to check it. The tests should point to the sections of fxthost.md they rely on.

The table in SideRecordsMember.RefusedWithPlaceAndReason feeds inputs such as "ot21" with a value of 70000 and expects messages about signed 16-bit words. Nothing near the table says where that rule is defined. The comment on the 257-record case says only that 256 records (incis 0 to 255) are read and a 257th is refused. The comment above PreferenceListing.GroupsSideRecordsByPreference describes the grouping but doesn't say which spec section it comes from. If the spec changes, nothing links these expectations back to it.

I'll add short references to fxthost.md by section name: "sideRecords" at the row table and at the 256-record case, and "prefs" at the listing test. At the table I'll also restate the rule in one line. A key is the tag "ot" plus two printable characters. Its value is an array indexed by inci, with six signed 16-bit words per record and null for an inci that has none. That way the failing rows read as breaches of a stated rule. This is comment-only work, so no assertion or expected message changes. I'm citing section names instead of line numbers because section names survive edits to the document.